A recipe refuses a file whenever any one step leaves nothing before the extension, even when a later step fills that gap. For example, deleting the whole stem and then adding a prefix should turn "abc.txt" into "x.txt", but today the file is refused. Only the name the recipe finally produces should be judged. A recipe that ends with an empty stem must still be refused, just as a single operation is.

Right now `recipeOperation` collects each enabled step's `ruleFor` and chains the resulting `NameRule`s, stopping at the first refusal. A single delete-all operation already refuses both "abc.txt" and "x.y.z", so each step's `ruleFor` probably carries the bare-extension guard. That guard fires between steps, and a recipe never gets to fill the stem. I could catch that one refusal reason mid-chain and carry on, but it would be fragile. Dropping the guard from operations altogether would also be wrong, because lone operations must keep refusing. Instead I'll have `Operation` carry the unguarded per-step rule as well as the guarded one. The recipe composes the unguarded rules and wraps the composition once with `refusingBareExtensions`. The composed rule itself also becomes the recipe's own step-level rule. The error path, which returns the failing step's index, stays as it is.

The header comment should say the final name is what gets judged. The Sequence reference model in the test support needs a matching final check that yields `impossibleName`. The benchmark that reaches into `operation->rule` should go through `ruleFor(files)`. The test should pin four things. Delete-all alone refuses. A one-step recipe of it refuses. Delete-all followed by prefix "x" gives "x.txt" and "x.z". Prefix followed by delete-all refuses, because the last name is what counts.